The horizontal (timebase) overlay of the scope view has logic tests but nothing that checks what it actually draws. The trigger marker letter "T", the timebase label such as "Time: 1.00us/div" and the position readout are all placed by hand-computed offsets and clamping. A regression could move them off the grid or leave the DC's text colour or background mode changed, and no test would catch it. I want tests that pin down where these three elements land, including the clamped cases at both grid edges, and what colour they use.

Today the tests for the horizontal model cover the arithmetic, for example how FindTriggerOffset behaves on a ramp with large or infinite factors. The drawing side, meaning DrawMarker, DrawTimebaseLabel and DrawPositionLabel on CHorizontal, is never exercised. These functions compute screen coordinates from the timebase and the position, then clamp the marker and its readout so they stay on the grid. This is exactly the kind of code where an off-by-one or a flipped sign slips through, because it looks right until you see it on screen.

Comparing pixels would be fragile, so I want to capture the GDI calls themselves. The plan is to attach a recording log to the test bitmap's HDC with GdiSetRecorder, run the draw call, detach, and look at the records. A small helper, Recorded, takes a std::function for the draw step, which means including <functional>. A second helper, FindText, finds a record by function name ("TextOutW" or "DrawTextW") and exact text. Matching by text rather than by record index keeps the tests independent of how many lines or fills the code draws around the text. I still need to confirm that each record carries the position, the rect, the text colour and the background mode at call time, since the assertions depend on those.

For the marker I use a 600×500 bitmap and timebase index 8, where the label reads "Time: 1.00us/div". With position 0 the marker sits at x = 265 and the letter is drawn at x - 3, so 262. A large positive position of 9000000 clamps the marker to the left edge at 15, with the letter at x - 1, so 14. The matching negative position clamps it to the right edge at 515, with the letter at x - 5, so 510. In every case the letter sits at y = -2. The sign matters here: a positive position moves the marker left, and a test mixing that up would pass for the wrong reason, so each case gets its own expected value.

The timebase label should land at (415, 423), drawn in kMarkerColor with a TRANSPARENT background. Just as important, the DC's text colour and background mode must afterwards match what they were before the draws. I record both before any drawing and compare at the end, so a missing restore shows up even if the text itself is correct.

For the position readout, the DrawTextW rect must always span top 17 to bottom 33. Near the edges it should stop at the grid border. At -5 us the box's right edge is 515. At 5 us its left edge is 15. At "0 s" it is centred on the marker, so left plus right equals twice 265. I check the centring through that sum rather than a fixed width, because the box width depends on the measured text. The colour must again be kMarkerColor. I also print the position with each marker assertion and with the readout lookup so a failure names its case.

In another test file the single-line `if` with an assertion in the DataDSO interpolation test gets braces. That is purely a style fix and does not change what is checked.